The war-mode toggle (packet 0x72, sent when F5 is pressed) is only logged as a raw request with its byte count. It is not decoded the way other sent packets are, such as 0xAD emotes and 0x06 paperdoll requests. It should be decoded and logged with its war flag, so that tests and debugging can see what state the client asked for.

Today the client's log shows 0x72 only as a generic "request 0x72 (5 bytes)" line. Packets like 0x06 and 0xAD get a "decoded" line that prints their fields. For the war-mode toggle the interesting field is the war flag, and a byte count tells a reader nothing about it. So I want the sender or logging path to decode 0x72 and print "decoded 0x72 war=" followed by the flag value. That matches the existing decoded format, which is better than keeping a special raw-size line just for this packet.

The macro test should check for the decoded prefix and not for the byte-count line. I'll leave the flag value off the match, because whether the toggle reports on or off depends on the starting state. The other expectations in the test stay as they are. I still need to check whether any other test or tool greps for the old request line.